On the main dialog, most transport controls do nothing. The Master and Student play, record, pause, stop, next and previous buttons, the chunk buttons, repeat, the four play-mode buttons, the bookmark buttons, clear, erase, zoom, the LED double click and edits to the chunk texts are not handled. In video mode the clocks read zero, and the video side sends no notifications to the dialog. Every one of these controls should work, including when the classroom messages press them remotely. In the chained play modes, a stop or pause the user asks for must not be taken as the track ending on its own.

Today the dialog's transport section declares only ForwardToPeer, OnSoundNotify, OnTrackLoaded and ShowOpenFileName. The message map has no entries for any transport, chunk, mode, bookmark or zoom button. The two clocks and ShowChunkTexts live in the painting file. Both clocks compute a value only when m_videoMode is off. RouteNotifications hooks up the Master and Student tracks, and its comment says the video manager will join once it exists. So the visible controls are mostly dead, and video mode has no clock values and no notifications.

I plan to give each button its own member handler. The message map will bind them with ON_BN_CLICKED. It will bind the mode buttons' right click with an NM_RCLICK range over IDC_HBUTPLAYPLAY..IDC_VBUTPLAYREC, and the bookmark button's right click with a single NM_RCLICK. The LED gets ON_STN_DBLCLK and the two text edits get ON_EN_CHANGE. I declare these handlers in the class rather than keeping them file-local, because the classroom messages call some of them directly and need the same path a click takes. The right click on the insert-bookmark button toggles bookmarks on or off. I will comment the header so that isn't lost.

The hardest part is the chained play modes, such as Master then Student or Master then record. They move on when a playback-ended notification arrives. StopTransport and TogglePause also produce an end of playback, so a user's stop in the middle of the Master would start the Student. I will route our own stops and pauses through StopTrack and PauseTrack. These bump a per-side pending count in m_ownPlayEnds, with slot 0 for Master and 1 for Student. OwnPlayEndSlot maps a track to its slot. OnPlayEnded consumes one pending count before treating an end as natural. A single bool would break when two own stops queue up before either notification arrives, so I use a count. OnPlayEnded also takes a fromVideo flag, because the video manager now posts WM_SOUND_NOTIFY to the same window. MasterCount and MasterIndex choose between the video manager's entries and the Master's chunks, so next and previous behave the same in both modes.

The transport file will grow large, so I am moving the clocks and the chunk texts into a file of their own and updating the header's file map. I am also splitting value from drawing: ChunkLengthClockMs and PositionClockValueMs compute the number, and drawing only renders it. That way the video-mode branch has one place to live. Zoom takes frames per pixel as uint32_t, so the header needs <cstdint>, and a forward declaration of CVideoManager serves Video().

One edge case needs a guard. Setting an edit's text from ShowChunkTexts raises EN_CHANGE. Without protection, OnTextChange would write the displayed text straight back into the chunk, or mark the document changed, whenever the chunk switches. m_showingTexts is that guard. Clearing the Student chunk relies on the document's new ClearCurrentChunk. It stops the transport under the packet lock, makes a still-draining take's tail late, releases parked packets, empties the chunk and resets playPosition. The dialog then only has to refresh afterwards. TracksReady must gate every handler, because nothing may touch a track between its load start and NOTIFY_LOADED.

Tests should check the following. A stop or pause during Master-then-Student does not start the Student, and two quick stops still leave the next natural end counted as natural. Edits caused by a chunk change do not alter chunk text, while a typed edit does. Next and previous step video entries in video mode and chunks otherwise. A remotely forwarded press behaves exactly like a click. The clocks show nonzero values once the video side is wired.